The game-over result text is no longer in its usual place. It used to start above the red win count, but now it sits further left. It should start where it always did, and the label must stay wide enough for the longest result in either language.

Right now the result label is placed at x 240 with width 320. That x value goes with a width set so "Červený vyhrál" (231 pixels) would fit, and the comment beside it says it centres the label on the field. The label is probably drawn left-aligned. If so, re-centring moved where the text starts, and the result no longer lines up with the red wins label at x 288. The fix is to keep the 320 width, which is what actually makes the Czech text fit, and move the left edge back to 288, the same x as redWinsLabel_. I'm not narrowing the label to bring the centre back, because that would bring back the overflow. 288 plus 320 ends at 608. That is probably still inside the window, since the FPS label ends at x 801, but I should check it doesn't collide with anything drawn to the right.

The fit test should check every result caption, passed through tr, against the label's width. It should also find the label that is showing by its translated caption, not the raw one. Otherwise the Czech run never finds the label. It is also worth testing that the result label's x equals the red wins label's x, so this stays in place.